A space group symbol typed with several blanks between its parts, such as "p    21    21    21", is rejected when the typed text runs past 16 columns, even though it condenses to the valid "p 21 21 21". Runs of blanks should be condensed before the symbol is checked, whatever the typed length, so spacing never decides whether a symbol is accepted. A symbol that is still longer than 16 columns after condensing should be rejected outright rather than silently cut short. This matters because the symbol is stored in a fixed 16-column field.

ONEBL condenses the typed symbol into a 16-character buffer, keeping every non-blank and the first blank of each run, and stops as soon as 16 characters are placed. It writes that buffer over the first 16 columns of str and then walks the grammar from position 2 up to n, the typed length. When the typed text is longer than 16, the columns past 16 still hold the uncondensed original. For "p    21    21    21" the check sees the clean "p 21 21 21" followed by a leftover "21" from the old tail, counts an extra part, and sets ierr to -1. A symbol that condenses to more than 16 characters is also cut short without any error.

I will condense into a string with no length cap. I take its length with KSTRLN (probably the length without trailing blanks) and store it padded to 16 in the first 16 columns. The grammar loop then runs to that condensed length, not to n, so leftover characters beyond the symbol are never read. That leaves n unused, so I comment out its name. Simply clearing the tail past column 16 would fix the stale characters, but it would still hide an over-long symbol. A condensed length above 16 cannot fit the 16 columns the comment ties to ERL words 577-592, so I reject it with ierr -1. In that case the first 16 condensed characters still go into str.

The tests should pin down wide spacing that condenses to a valid symbol, such as "p    21    21    21" and "p  1    21/c       1", each giving error 0 and the condensed text. "p    2    2    2    2" should still fail on grammar. "p 42/n 21/c 2/m 2" should give -1, with str holding "p 42/n 21/c 2/m ".